The locked read of the journal's last transaction number can only select c_transaction. The sale-locking code that reads more at once gets its column list by text-replacing "SELECT c_transaction" in the returned statement, and that breaks silently if the statement's wording ever changes. Callers should be able to ask for the select list they need directly.

Today lastOf builds "SELECT column FROM journal WHERE column IS NOT NULL ORDER BY column DESC LIMIT 1", adding FOR UPDATE when locking. LockedLastTransactionQuery returns that for c_transaction. lockSaleRows needs a row shaped like the other parts of its UNION ALL: a 't' tag, c_transaction, then NULL padding. So it patches the string with replace("SELECT c_transaction", …). If lastOf's wording changes, the replace matches nothing. The SQL still runs but returns one column against ten, and the UNION fails far from the cause. The test proxy does the same kind of string surgery on the connection string's PORT=, and I'm giving that an explicit port parameter too.

I'll give lastOf an optional selected list that defaults to the column itself. WHERE and ORDER BY stay on the column, so the index-end read and the gap lock don't change. maxOf and the other callers keep their exact SQL. LockedLastTransactionQuery takes the list, its header comment moves to say that c_transaction must stand where the caller reads it, and lockSaleRows passes its list. A test should check that the default statement is unchanged and that a given list replaces only the select part, with FOR UPDATE kept.